Every puzzle screen (sudoku, fitword, crossword, wordsearch) carries its own copy of the grid-full check, and the screen template quietly skips error removal for models that lack it. The wordsearch also names its reset differently and reports a full grid through its win check. Models should share one uniform contract, enforced at compile time, so the screens stop duplicating pass-throughs and the differences are caught early.

Today MNPuzzleScreen derives PuzzleModel from GetModel and passes most of the mode API straight to the model. RemoveErrors is the exception: an if constexpr requires-check calls the model's RemoveErrors only if it exists, so a model missing it compiles and does nothing without any warning. IsGridFull is not in the template at all. Each UI subclass overrides it, and MNWordsearchUI maps it to CheckWin, which is not const and also completes the puzzle as a side effect. I want a concept, MNPuzzleModel, that every model has to satisfy, with a static_assert in the screen. With that, RemoveErrors and IsGridFull become plain forwards in the template, and the four subclass overrides and their declarations go away.

To fit the contract, the wordsearch model needs a const IsGridFull that compares words found to the word count, an empty RemoveErrors, Reset in place of ResetPuzzle, and the named state constants. The crossword tests move to GetHintsUsed(kind). Tests should pin that the wordsearch IsGridFull becomes true only once every word is found, and that calling it does not complete the puzzle.